With larger text turned on, the goal labels such as VAULT, SAFE and GETAWAY are drawn along with each object, before the wall tops. Any wall that overlaps a label hides part of it. A label on a goal near the side of the screen can also run past the edge and lose letters. These labels exist to be read, so they should always sit above the walls and stay fully on screen.

Right now `drawVaultGateWith` draws "VAULT" at the gate's middle when `accessibility.largeLabels` is set. The safe terminal and the getaway car each draw their own label in the same way. `drawScene` calls all of these before `drawWalls`. The walls are deliberately drawn over the actors so that cones and shoulders reaching under a wall get hidden. The side effect is that the walls also cover any label that overlaps them. Moving `drawWalls` earlier would undo that deliberate hiding. So I will take the large labels out of the per-object draw functions and put them in one pass that runs just after `drawWalls`.

Once its label moves out, the vault gate no longer needs the accessibility settings. I will fold `drawVaultGateWith` back into `drawVaultGate`, drop its declaration and make `drawScene` call the plain version. The label pass has to use the same colours as the objects it names. The gate trim will come from a shared looks header as `kGateTrim` with alpha `a`. I still need to check that it holds the same values as the old literal. In `drawLargeLabel`, I will clamp the centre so the plate stays within a small margin of both canvas edges. If a label is wider than the canvas, it should keep its old position rather than hit a clamp with inverted bounds.

Tests should pin down four things:
- the new pass draws nothing when large labels are off;
- there is no vault label once `gateOpen` reaches 1, and the label fades with the gate before that;
- a label near either edge stays inside the margin;
- the getaway car's small text still appears when large labels are off.